Animated GIFs come out larger than they need to be. Every image's data begins with a clear code, which costs a code's worth of bits in every frame even though decoders already start each image with a fresh table. Separately, where a pixel can be written as either of two indices that look the same (the transparent index or its own unchanged colour), the compressor always picks the same one when both give equally long strings. That choice changes which strings the table learns, and the other pick is sometimes smaller. I want smaller frames, with every frame still decoding exactly as before.

Today `LzwWriter::Compress` resets the table and then writes `clear_` before any pixel codes. The GIF decoding rule already starts each image with the table that a clear leaves behind, so that first clear carries no information. It only spends bits once per frame, which adds up over a long animation. I can drop it and keep the `ResetTable()` call, because the encoder's own table still has to be in the state the decoder assumes. I will probably note this in the class comment in the header so that nobody puts the clear back "for safety".

The second issue is in `Longest`. When no start string is given, the candidate strings are seeded with `from.index` and then `from.other` if it differs. At each step the children are looked up under `here.index` first and `here.other` second. The first string left standing is the one written, so on a tie the pixel's own index always wins. Neither choice is always better. The string written decides which entry the table learns next, and that shapes every match after it. I want the caller to be able to ask for the opposite order and keep whichever output is smaller.

The simplest way that fits the code is a two-valued option passed to `Compress`, stored as a member `preferOther_` the way `codeSize_` is, and read in `Longest`. Threading it through `Longest` and `LookAhead` as a parameter would touch more signatures for no gain, since it is fixed for a whole image. In `Longest` I swap the seeding order and use a `firstIndex`/`secondIndex` pair in the child lookup. I considered trying both branches inside one parse, but that is really a different search. The existing design already tries several whole "ways" per frame and keeps the smallest, so a new way dimension is cheaper to add and easier to reason about.

Order matters beyond ties because `longer` is capped at `kMaxFollowed`. Whichever index is looked up first also decides which children survive the cap, and preferring the other index changes that too. That is intended, since it is the same preference applied consistently. When `here.other == here.index` the second lookup is still skipped, so the flag has no effect on ordinary pixels. The start-string path, where `start >= 0`, keeps its seeding unchanged, but its child lookups still follow the preference. The default stays `Prefer::Index`, so existing callers get the old parse, just without the leading clear.

`GifAnimation::Compress` needs the new parameter, passed straight to `lzw_.Compress`. The `Way` struct gains a `prefer` field, and the transparent candidates loop passes `way.prefer`. The opaque fallback passes `Prefer::Index`, because opaque stretches presumably have no second index and the value would not matter there. The per-size way tables in the header need entries that use `Prefer::Other` where it pays. The comment there should say that ways are ordered by savings so later ones can give up early against `best`.

Tests should decode the output with a reference GIF decoder and check that it reproduces the pixels for both preferences and both parses. They should also check that the first code after the code-size byte is no longer the clear code. A case with pixels whose two indices tie should show that the two preferences can produce different bytes that decode to frames that look the same. A size check on a small animation would guard the saving itself.